The offscreen frame's setup sets the draw and read buffers by hand, although a new framebuffer object already uses its first colour attachment for both. Offscreen drawing and read-back should work without these explicit buffer-selection calls, which probably are not available in every GL context.

The OffscreenFrame constructor attaches the colour_ and depth_ renderbuffers and then calls glDrawBuffer and glReadBuffer with GL_COLOR_ATTACHMENT0. Per the GL spec, a newly generated framebuffer object already draws to and reads from GL_COLOR_ATTACHMENT0, so these calls set nothing new. They do tie the constructor to two entry points that some contexts probably lack or treat differently. I would rather rely on the framebuffer defaults than guard the calls by context type. I'll keep the comment and extend it so it says the binding also serves the read-back.

This only holds if nothing later changes the draw or read buffer, or binds another framebuffer. The comment says the viewer never binds one, but the read-back path still needs a look to confirm it does not reselect a buffer. A test should draw into an OffscreenFrame, read the pixels back, get the expected colour, and leave no GL error behind.